The cut-level computation used by partitioning tests exists only inside one test file's private namespace. Other partition tests cannot reach it. A new test is needed that checks how partition growth with virtual cuts treats high-fanout signals, and it needs the same cut levels. That test also needs a small fixture with one gate read by a chosen number of inverters. Both pieces should live in the shared partition test support header, so every partition test computes cut levels the same way and nobody copies the setup again.

At present the cut-level test file has an anonymous-namespace helper, cut_levels. It builds a KAVU_PARTITIONER_STATE, creates an "mffc_boundary_flag" dynamic flag, runs kavu_partition_into_mffcs_new, and sets never_cut_combinational_logic in a PARTITIONING_PARAMS. It then calls flag_dont_touch_on_iterms with the timing switch and destroys the flag. The partition-run tests now need exactly this state to call grow_partition_with on. I am moving the helper into the shared support header as an inline function rather than duplicating it. I rename it partition_cut_levels because it now sits in a header included by several test files, and a bare name like cut_levels would be too generic there. For this the header needs <memory>, gen_dyn_flag.h, and kavu_partition_int.h for the state and flag_dont_touch_on_iterms. I also include kavu_helper_summary.h, which the helpers probably rely on. The cut-level test file then drops its local copy, includes the header and calls the new name.

The other need is a fixture. HUB_DESIGN builds input pins a and b, a hub that ANDs them, and a caller-chosen number of inverters reading the hub, each driving its own output pin. It keeps hub and readers as members so tests can seed growth from either side. It owns the netlist by value, which makes it non-copyable, and that is fine for stack use.

The new test should show the threshold behaviour. With fan-out equal to g_partition_min_fanout_threshold, virtual growth must not cross the hub's net in either direction. With one fan-out fewer it must cross both ways, whether growth is seeded from the hub or from a reader. The test needs at least one reader, which holds as long as the threshold is at least 2. The existing cut-level cases should keep passing under the renamed helper.